When the program is ended by a signal, as at logout or by `kill`, it does not clean up the way File > Exit does. The working files and the instance lock should be removed and the program should end normally. If a download to the display is running, it should first stop cleanly at a group boundary. The close guard's question should not appear, since no one is there to answer it.

Today the form ends only through a close, which runs Form_QueryUnload and Form_Unload. During a download, Form_QueryUnload asks the close guard's question. A signal gives no close and has nobody to answer. So I give LCDForm a requestTermination() entry point and a terminated() signal. The application connects its signal watcher to requestTermination() and connects terminated() to QCoreApplication::exit(0). That ends every event loop, including a modal box's, so the lock is given up. Start-up must check terminationRequested() afterwards. I don't reuse close() because that path asks the question.

For the form-level test, I start a longer picture (240×20 at 9600) and request termination from a timer partway through. The test should show that the download still ends on a complete group, with the sent bytes ending in "0A5h\r" and fewer bytes than the whole picture. It should also show the working PXL file still exists at the moment of the request, so removal waits for the stop. Afterwards, terminated must have fired, the line must be closed, both working files must be gone, and no message box must have been shown.